The panel view tests keep copying the same helpers. The compare test and the sources test each carry their own code that turns a program's pin and link tables into comparable sets. Each also has its own fixture setup that starts the shell, opens a three-item project and fetches the active view. The HMI tests repeat a block-adding helper besides. Every copy can drift from the others, and a failure message reads differently depending on which test printed it. The wanted outcome is one shared definition of these comparisons, printouts and fixtures, used by all the panel tests.

Right now the panel compare test defines its own Links and Pins set types, along with LinksOf, PinsOf and a Describe that prints "a.an -> b.bn". The sources test builds the same pins and links inline inside ShapeOf, with an identical rule: a link whose end pin FindById can't resolve becomes "?" in all four places. It prints them with a "pin"/"link" prefix. Both fixtures derive from ShellTest and repeat one SetUp: Start, NewProject(3), ActiveView, then assert non-null. That duplication is the whole problem. Nothing is broken today, but any tweak to the comparison rule would have to be made in several places at once.

I'm moving PinSet, LinkSet, PinsOf, LinksOf, DescribePins and DescribeLinks into the shared panel support header as inline functions. That header needs <set> and <tuple> added. I considered keeping Links and Pins as local aliases pointing at the shared types, so the test bodies don't change. Declaring fresh sets in each file would be simpler to write, but it would keep the drift risk alive. The fixture becomes ViewTest, which presumably supplies pView and the same SetUp; that base needs a check to confirm it asserts exactly as the removed SetUp did. The HMI tests move onto a PanelProgramViewTest that supplies AddBlock and the timer/screen program builder. I also need to confirm these bases exist in the support header and that pDoc is still reachable wherever it's used.

One visible effect is that the compare test's failure text changes. Each link line now starts with "link ", because it uses the sources test's format. That only matters in diagnostics. The comparisons themselves must stay exactly as they were: the tuple order, the kind reduced to 0/1, the connection string, and the "?" fallback. The existing tests are the check. SourcesChosenOnTheKeysAreTheLinksDrawnOnTheSheet and the sources shape comparisons should pass unchanged after the move.